When another program holds the database file locked, the browser misbehaves. Scrolling can blank or recount the grid as if the file had changed. A keyword search empties the grid with no explanation. Each read can stall for seconds while it waits on the lock. Once the other program commits, nothing refreshes until the user clicks something.

While the file is locked, the grid should keep the rows it already shows and the status line should say the file is in use. A search or an edit should say why it cannot run and leave the grid alone. When the lock goes, the grid and status line should catch up with the file by themselves.

At present `Harden` gives every connection a 2000 ms busy timeout. Any read that meets another program's lock therefore blocks the UI for up to two seconds before it fails. `Data_Version` treats any step result other than a row as version 0. Under a lock, `Changed_Elsewhere` compares that 0 with `m_seen_version`, decides the file changed, and stores 0 as the seen version. `Recount_If_Changed` then forgets the records and restarts a count that cannot succeed while the lock is held. The grid loses its rows for no real reason. When the lock clears, the stored 0 no longer matches the real version, so one more recount happens, but by accident rather than by design.

I want a lock to be its own state, not "changed" and not "version 0". `Data_Version` should return -1 when the step reports a lock. `Changed_Elsewhere` should then mark the source locked and answer "not changed", leaving `m_seen_version` alone. `Recount_If_Changed` should also ask `Locked_Now` before it forgets anything, because a stale flag alone (`m_stale`) can trigger a recount too. In both places the existing rows stay. The lock state probably drives the status-line text that the neighbouring locked-file test already relies on, but how `Mark_Locked` feeds the label and how it is cleared still needs a look. The busy timeout drops to 0 so a lock is reported at once. A `Wait_For_Locks(ms)` override lets a caller choose to wait where waiting makes sense. Which callers should use it, probably the write path, is still to be checked.

The search handler clears the grid and replaces `m_records` before it knows the search can run. If `Open_Matching` fails, it closes the table and the user sees an empty grid. I will open the new source and the matching query into locals first. If either fails, I show a "查找失败!" warning box with the error text and return, leaving the current model untouched. Only on success do I swap the source in and refill the rows. This needs `Open_Matching` to report an error string, which probably means changing its signature in the base class and in every implementation.

A lock is met at many points: the data_version pragma, the row reads, and the reopen path when the file stamp changes. The stamp path calls `Reopen`, and I must check that it also survives a lock rather than reporting damage. The existing test already insists that a locked file is never called damaged. Once the lock clears, the next poll has to see the real version differ from the one seen before the lock and recount without any user action.

The test should fork a writer that takes `BEGIN EXCLUSIVE` and deletes the even ids, then waits on a pipe. A guard must release the writer and reap it even if an assertion ends the test early, or the child would hang. While the lock is held, the test checks five things:
- After jumping to the last record and scrolling to row 70000, the model still reports 100000 rows.
- The date label shows the in-use text.
- The search produces exactly the box "查找失败!\n数据库文件正被其他程序使用,现在打不开。".
- The row count is unchanged after the search.
- The edit fails with a box starting "修改数据失败!".

After release, the test polls for up to 6000 ten-millisecond waits until it sees 50000 rows and an empty label. It then checks that the last cell is "row 99999", that no boxes appeared, and that no "!" reached the file.